The advanced Parks-McClellan band editor relies on whoever creates it to copy the band-table preferences in and to answer its signals for the sample-rate command and checkpoints. Nothing otherwise keeps those preferences current. The editor should act on its document directly, like the other FIR editors.

Today CAdvancedPmEditor is built from a CFirData and a CHost. It keeps a copy of SBandEditorPrefs that is set through SetPreferences. When an entry's upper edge lies above half the sampling frequency, it asks the user, then emits sampleRateRequested and trusts that the command ran before the signal returns. Undo checkpoints and modification marks also go out as signals. So the editor's behaviour depends on the outside wiring. The stored prefs can go stale if the application's preferences change after SetPreferences is called.

I'll have it take CFirDoc and CCommandDialogs, the same as the other editors and the factory now use, and pass kDesignAdvancedPm to the base. The copied prefs become a Prefs() method that reads Doc().Preferences() each time it is called, so ResolveEntry, InsertBand and LoadFromFilter always see current values. The sample-rate loop calls FirCommand::SamplingFrequency directly. The checkpoint and modified signals become Doc().CheckPoint() and MarkModified(). Callers of SetPreferences and of sampleRateRequested probably need to be removed. A test should change the preferences after the editor is built and check that an inserted band follows the new values.